Exporting a drawing as an office conversion script leaves out the matome braces, Line_Ex and Line_Corner lines and Rect_Ex shapes and pictures. Each of these should write its own statements, so the converted document keeps the whole drawing.

In CadPrim, the slot-24 virtual WriteOfficeScript has a default body that returns 0 and never touches its int32_t& out-parameter. The out-parameter is unnamed, and so are the index, kind and flags. A caller that reads the line count after a default-kind call gets whatever was there before. Matome, Line_Ex, Line_Corner and Rect_Ex each need an override that writes statements and returns 1 to advance the page's running figure index. Before adding them I want the base contract pinned down: name the parameters, document what the return and lineCount mean, and have the default set lineCount to 0. That is better than having every caller pre-zero the count.

Each override goes in its own office .cpp. Rect_Ex also copies a picture to "NN/imageMM.ext" and raises the file error when the copy fails. Tests should check that a non-overriding kind reports 0 lines and returns 0, and that each overriding kind returns 1 with a matching line count.